The editor shell now loads the text module next to the path module. The shell-table test still expects only two selection handlers and two page-view handlers, which was right when just the shell and one module registered. The expectations need to reflect the text module's registrations, so the test pins the actual set of handlers and their order.

Right now EveryWordOfTheShellsTables asserts that r.selection_handlers and r.page_view_handlers each have size 2. With the text module loaded too, each list gains one entry, so both counts become 3. Selection handlers seem to come in order shell, text module, path module, and the test reads the shell's table at index 0. Page-view handlers go text module, path module, then shell, and the shell's table is checked through back(). I'll keep both access points and only change the counts. I'll add short comments naming whose handler sits where, so the next reader knows why it is 3. The existing comment already says the shell registers its page-view handler after the modules'.

I'm not checking the text module's tables word by word in this test. That probably belongs to that module's own tests. What this test needs to fix in place is the counts and that the shell's tables stay at index 0 and back(), since a reordering would make it inspect the wrong table. The path-module tests' expected menus, toolbars and release order also shift with the text module present, and they need updating alongside.